Each handle-kind table has to place new records in free slots and clear them on release. Without shared bookkeeping, each repeats it and the slot counts can drift. Graph tables need to report an accurate live count so startup can confirm every warm-up graph was freed.

HandleTable can already resolve a handle to its record by comparing check bits, but it has no way to take or free a slot. Callers such as the image-data code fill `records[slot]` themselves, bump a count and advance a next-slot marker by hand. I want that work done once, inside the table, so every kind of table gets the same result.

For a new record, I take the top slot while it is below `SlotCount`. Otherwise I scan for the lowest empty slot and return -1 when all slots are full. Occupying stores the record, bumps `liveCount` and moves `topSlot` only when the slot is at or above it. A slot found by the scan lies below the top, so it leaves `topSlot` alone. Vacating clears the slot and decrements the count. If it was the highest slot in use, `topSlot` drops past every empty slot beneath it, so later allocations go back to the fast path. Vacate trusts that its caller frees an occupied slot once, because a double free would skew `liveCount`. The graph table should probably move onto these calls. The image-data table likely needs a look as well. Tests should cover a full table returning -1, the top slot falling after the highest record is freed, and the graph table's `liveCount` returning to 0 after the warm-up.